The analysis test helpers (scratch folder, example problem, file labels) sit under the data entry test folder and namespace, yet they serve the analysis window tests. They should live with the analysis tests, so that where a helper sits says which feature it serves.

This test file includes the support header from tests/frontend/data_entry. It derives its AnalysisRun fixture from data_entry::test_support::ScratchFolder. The support headers are moving to tests/frontend/analysis, and their namespace changes from torvi::data_entry::test_support to torvi::analysis::test_support. Inside the moved header, ScratchFolder stays a using-alias of torvi::test::ScratchFolder. So in this file I only need to update the include path and qualify the base class as test_support::ScratchFolder. That unqualified test_support probably resolves because the file sits inside the analysis namespace. This is a rename, so the fixture's behaviour stays the same.

Other users of the old name need to change too. The graphics test support stops going through the data entry alias and includes the shell scratch_folder header directly. Any file that still spells data_entry::test_support or the old include path will fail to compile. The existing tests should keep passing unchanged, which shows the move is behaviour-neutral.